A game description can set up databases, common events and the other game data, but it has no way to ship plain text files that the game reads, such as notices or small settings files. Authors have to copy these in by hand after each build. I want the description and its parts to be able to list text files under `textFiles`, each with a `file` name and its `text`, and have them land in the game folder byte for byte. Bad entries should fail the build and write nothing outside the folder: a name that leaves the folder, an entry with no file name or no text, the same file listed twice, or an oversized text.

Today the builder writes the game's data files through `WriteFile`, and it already has `SafeName` to keep names from the description inside the folder. Nothing reads a `textFiles` array, so any plain note or settings file has to be added after the build. The gap is a missing feature, not a bug. What the game needs is exact bytes: CRLF line endings and UTF-8 Japanese must come through unchanged.

I'll reuse `SafeName` rather than write a second path check. After that I normalize the name with `lexically_normal` and keep the normalized forms in a `std::set`, so `./a.txt` and `a.txt` count as the same file even when they come from different parts. The normalized name is also what I write to, so `Save/./empty.txt` ends up at `Save/empty.txt`. A name that normalizes to empty, to `.`, or to something ending in `/` has no file name and is refused. Each text is capped at `kMaxTextFileBytes` (1 << 20). The check runs before writing, so an oversized file never appears. `WriteText` creates the parent folders, opens the file with truncation, and checks `fail()` after closing.

There are edge cases to watch. Empty text must still produce a zero-byte file. A missing `text` goes through `at()`, which throws. I probably rely on the builder's existing exception handling to turn that into a failure, and I need to confirm it does. I expect `SafeName` to reject a backslash and absolute names like `/tmp/...`, but the test should pin that down rather than me assuming it.

The test should do the following. Build one description and one part, each carrying a text file, and compare the written bytes exactly, including the CRLF and Japanese text. Check that the empty file exists with size 0. Then run a table of refused cases, each of which must make `Build` return nonzero: a parent step, a parent step buried inside the path, an absolute path, a backslash, `Data/`, `.`, a missing text, a duplicate spread across two parts, and a text one byte over the limit. Finally, confirm that `outside.txt` was never created next to the output and that `out/big.txt` does not exist.